The preset transfer code still patches SysEx messages through a local helper that writes 14-bit values at raw byte offsets. It also reads the reply's command byte as a bare `reply[0]`, and it checks the edit's word count with offset arithmetic. Another part of the dump code does the same with its own copy of that helper. The module's message layout is now described by named field definitions, and this code should use them. Then every offset lives in one place and readers can see which field each write touches. The behaviour should stay exactly as it is.

Right now `UploadPreset` renumbers a preset in two ways. For a whole dump it copies the first block and writes the preset number and a zero renumber field through `Put14`, using `kPresetNumberOffset` and `kPresetRenumberFieldOffset`. For section uploads it writes the preset, and for layer sections the layer, at `presetsection::kPreset.at` and `kLayer.at`. `Put14` is a small wrapper around `SysExValue14::Encode` that first zeroes a two-byte scratch buffer. `IsParameterEdit` reads the word count from `b[kSysExDataOffset]` and expects the size to be `kSysExDataOffset + 1 + 2*words + 1`. The handshake log prints `reply[0]`. All of this works, but the offsets are spread across the code, and a similar `Put14` also sits in the edit-buffer save code.

`Value14Field` now gets `Put` overloads for both a raw pointer and a span, and the header gains `kPresetNumber`, `kPresetRenumberField`, `kPacketNumber`, `modulerequest::kEditWords` and `afterprefix::kCommand`. So I can drop the local `Put14` and call the fields directly. `kEditWords` is a `ByteField` at `kSysExDataOffset`, so its `End()` is `kSysExDataOffset + 1`, and the size check stays the same number. `afterprefix::kCommand` sits at `kSysExCommandOffset - kPrefixLength`, which is zero. The log therefore prints the same byte, but now it says why that byte is the command. I considered keeping `Put14` and just passing `field.at`. That would leave two names for one job and keep the raw offsets visible, so I'm not doing it.

There is one subtle difference. The old `Put14` ignored whatever `Encode` did on a value that doesn't fit and always wrote the scratch bytes into the block. `Put` returns false and writes nothing. In this file the layer is checked with `SysExValue14::Fits` before it is written, and zero always fits. The preset number is probably validated earlier in `UploadPreset`, but I should confirm that, because an unchecked, out-of-range preset would now leave the bytes from the source block in place. The header builder in the other file keeps its own `Fits` guards, so it still writes valid values.

Tests should pin the output bytes. A renumbered whole upload should carry the new preset number and a zero renumber field. A renumbered section should carry the preset, and a renumbered layer section the chosen layer. `IsParameterEdit` should still accept a well-formed single edit and reject an odd word count or a wrong length.